The measure command with --pattern reports only the overall result: the lattice and the spacing with its uncertainty. There is no way to get each detected spot out of it: its centre, width, order, whether the fit used it, and how far it misses the lattice. Users who want to check or debug a pattern fit need those per-spot records written in the chosen CSV or JSON format.

Right now parseMeasure accepts --pattern and --points. It refuses a run with neither, or with no picture. The measurement path already has every PatternSpot in measured.spots and the lattice, if one was found, in measured.search.lattice. The per-spot data is computed and then dropped. I'll add a bare flag, options.spots, which takes no attached value, in the same style as --pattern. The record side builds SpotRecords from the spot centres and the lattice, and it turns on layout_.spots so the CSV header matches. I'll collect the spots before the "No lattice" error is thrown, so the spots can still be gathered when no lattice is found; they get a null lattice pointer. Whether such a record is actually written out still needs a look.

The flag only makes sense with --pattern. A --points measurement has no spots, and a spot record has no room for the points' values. So I reject --spots unless --pattern is given without --points, with a usage error. The help text needs a line for the flag. Tests should cover: --spots alone, --spots with --points, and --spots with both --pattern and --points are each refused. --pattern --spots parses. A value attached to --spots is not accepted as the flag.